The control loads work-order bars but stops there. Clicking, dragging, resizing or right-clicking a bar does nothing, and the pop-up menu and the conflict list have no effect. A host cannot highlight a work order or find overlapping activities, and it cannot get back a record of what the user rescheduled. Hosts need all of this, and they need to call it by name: BarSelection, SelectWorkOrderFirstSubActivity, TempBarCreation, ConflictTimeBars, CheckConflictTest and rescheduling. The result has to be an XML document the host can keep. Without this, the control is only a viewer, not a rescheduling tool.

Today the control wires up only its toolbar. ConnectComponents routes toolbar clicks to ToolButtonClicked and nothing else. No chart notification, pop-up menu command or grid click reaches the control. The public surface has loading, SetBarKeyId and the toolbar handler, and the state stops at MovePending_, TempBarActive_, PasteArmed_ and PendingChanges_. I need to add the selection, gesture, conflict and change-record layer on top of that.

The heaviest operation is selection. Highlighting a work order means finding every work-order bar with the same work-order number, on every row. Keys look like "WO/0042$3$5", so the work order is the text before the first "$". Scanning the whole chart on each click would cost its full size. Instead I am re-keying the chart's index by that prefix and exposing FindTimeBarsInKeyGroup, which returns (row, bar) pairs sorted by row and then by bar. The existing exact look-ups still have to behave the same. FindTimeBarRow and FindTimeBarInRow must filter on the full key inside the group. FindTimeBarRow must also return 0 when the group exists but that exact key does not, because it would otherwise dereference a null pointer.

Chart handlers often see bars whose key or record leads nowhere. DisassembleBarKey raises 5, 13 or 6 for those keys. I don't want a hover or click to raise, so I am adding TrySplitBarKey, which returns nothing for a blank key, one without "$", or one whose parts are not 16-bit numbers. The handlers then skip the work that needs the key. The public calls keep their own contracts. SelectWorkOrderFirstSubActivity raises BarKeyBlankError for a blank number before anything changes. BarSelection does not read SelectionState, but it always stores the bar's key in SelectedBarKey, even when the key names no work order.

The return of rescheduling has to outlive the control's next action. A bare pugi document cannot be copied, so I am adding an XmlDocument wrapper whose copies share one document through a shared_ptr. It serialises with no declaration and no white space between elements. The control keeps the last document it built. That document is a Saveres root with one Rescheduleinfo per changed activity, in the order the activities were last changed. Chart events come in through a nested ChartEventSink, owned by a unique_ptr. ConnectComponents therefore moves out of the surface file so it can register the sink next to the toolbar handler; the new location still needs to be confirmed. Adding an accessor named WorkOrderSpan hides the type of the same name inside the class. The member, the accessor's return type and the test helper's Span() all need the qualified tessaro::WorkOrderSpan.

For conflicts, ConflictTimeBars fills lstConflictWorkOrders with the bar's own activity and every activity whose bars on the row overlap a bar of its work order. It returns the bar's key and empties the lists when there is no conflict, and "" otherwise. BarID comes back as the last bar searched. CheckConflictTest searches only from the bar's own activity and leaves both lists empty. Both go through one SearchConflicts helper. TempBarCreation lays the temporary bar over the activity's span on its row, meaning all bars with the same work order and schedule number, and it leaves any earlier temporary bar in place.

Tests should pin down several things. Selecting a work order highlights its bars on every row, and a key without a work order highlights nothing but still sets SelectedBarKey. Switching to another work order clears the previous highlight. A blank number raises before any state changes. Conflict results cover both the conflict and no-conflict cases, including the returned BarID. On the chart side, FindTimeBarsInKeyGroup needs a test for its ordering, FindTimeBarRow for returning 0 on a missing key within an existing group, and TrySplitBarKey for each rejected form. Finally, the serialised rescheduling document should follow the order in which activities were last changed.